Counting results are written with an exclusive create and then filled in place. A full disk or a kill partway through leaves a truncated result file under the final name, and readers can see it half-written. Results should appear whole or not at all, and an existing result must still never be overwritten.

WriteNewTextFile opens the path with "wbx", writes the text and closes it. The "x" mode does stop it from replacing an existing file. But the bytes go straight into the final name, so a concurrent reader can see a partial file. If fwrite or fclose fails, the function sets the error to "write failed", returns false and leaves the truncated file behind. I'll write the text to a temporary file and move it into place only when the name is still free. platform::AtomicCreate does this and reports its reason in a string.

Callers need errors to keep their meaning. When nothing could be made, the message should stay strerror(errno): that covers EEXIST and reasons containing ") : cannot create" or ") : cannot open". Anything else means a failed write and becomes "write failed". I have to capture errno right after the call, before any string work can change it. WriteNewFile and the focus report have the same pattern and get the matching treatment. Tests should pin down three cases. A pre-existing file stays unchanged and the error is strerror(EEXIST). A failed write leaves nothing at the final path. A success holds exactly the text.